Recording stalls whenever the periodic commit has to wait for storage. Every few seconds of sound, the append that crosses the commit threshold forces the samples and then the updated WAV header to disk, and it does so on the caller's thread. On slow or busy storage that flush can take longer than the input queue can absorb, so sound is lost. Appends should keep going while a commit waits. The header should still claim only what has really been committed, a killed recording should still open, and finishing should claim every byte.

Today `append` adds the count to `bytes_`. Once `bytes_ - committed_` reaches `rate_ * 4 * kCommitSeconds`, it calls `commit()`, which syncs `f_`, rewrites the sizes at offsets 4 and 40 through `writeSizes`, seeks back to the end and syncs again. Both syncs run inside `append`, so whoever feeds the file waits for the storage device twice per commit. That wait is the whole problem. The ordering itself is right: samples reach storage before a header that claims them. I want to keep that guarantee and move the waiting off the append path.

I'll add a committer thread that owns a second descriptor, `header_`, opened `ReadWrite` on the same path in `create`. A sync on either descriptor commits the whole file, so the thread can run `header_.sync()`, write the sizes, flush and sync again without touching `f_`'s position. Writing the header through `f_` would need seeking back and forth while `append` writes. With two descriptors, the shared state is a `wanted_` byte count and a `stopping_` flag under a mutex and condition variable, plus the atomics `committed_` and `commitFailed_`. `writeSizes` takes the byte count as a parameter and ends with `flush()` instead of seeking back to the data end. Neither caller needs that seek any more: `finish` closes right after, and `recoverAfterFailure` uses a fresh descriptor.

`append` keeps a separate `requested_` mark so it asks for a commit once per threshold, not on every call after one. It publishes `bytes_` only after the write has reached the system; the flush earlier in `append` probably guarantees that, and I'll check it. A backlog coalesces on its own. The thread always takes the latest `wanted_`, so a slow sync followed by several requests costs one further commit, not a queue of them. `committed_` is updated from the thread, so it becomes an atomic stored with release. A failed commit sets an atomic `commitFailed_` and ends the thread. The next `append` sees the flag and goes through `recoverAfterFailure`, which must stop the thread first so the two never write the header at once.

The thread's lifetime needs care. `stopCommitter` sets `stopping_`, wakes and joins the thread, then closes `header_`. It is a no-op when nothing is running. `create` calls it first so a reused object never has two threads, and it resets `wanted_` and `stopping_` before starting a new one. If `header_` fails to open, `create` closes `f_` and returns false without starting a thread. `finish` stops the thread before its final header write through `f_`. The destructor either finishes or just stops the thread. The class declaration still needs the thread, mutex, condition variable, atomics and the new members; that is in the header file, which I still need to update.

For tests I'll expose a `commitStarting` callback that the thread calls before each commit. It does nothing in production. A test can hold it to stand in for a storage flush that takes as long as it likes.

The test should hold the first commit open and append five seconds of stereo 16-bit sound at 44100 Hz, asserting each append succeeds before the hold is released. While the hold lasts, `bytesCommitted()` must be 0 and the file's header must claim 0 data bytes. After release, `finish` must succeed with every byte claimed and the last second's samples intact. A background thread should lift the hold after a bounded wait, so a blocking append fails the test instead of hanging it.